The sample server that stands in for the real rate providers can only be healthy or failing. That makes it useless for trying out or testing a feature that compares sources against each other: every provider answers instantly and quotes the same sample rate. I want to make a provider answer late and quote a chosen currency some percent above or below the sample data. This should work from code, over the control HTTP endpoint, and from the program's command line.

Today the header describes only `setFailing` and the POST /_control/fail endpoint. The state is a `failing_` set behind `mutex_`. `failIfAsked` answers 503 when a provider is told to fail and otherwise does nothing. So every provider behaves identically, which hides exactly what a compare command has to show: one source being slow, and one being off by a few percent. I want two new knobs per provider. One is a delay in milliseconds, stored in a `QHash<QString, int>`. The other is a per-currency skew, stored as a `QHash` from provider to a `QHash` of code to `Decimal`. That means including Decimal.h and QHash. Both live under the existing mutex.

I fold the new behaviour into `failIfAsked`, because every handler already calls it at the top. It is the one place where a provider's answer starts, so waiting for the delay and setting the provider's skews there reaches every endpoint without touching each handler. The delay is read under the lock, and the sleep happens after the lock is released, so other requests are not held up. A negative delay clamps to 0. A zero or NaN percent removes the skew instead of storing a factor of 1. The text forms "PROVIDER=MS" and "PROVIDER:CODE=PERCENT" are parsed here so that the program's options can reuse them. Malformed text returns false, and a code that is not three characters long is rejected. A test should set a 5 % EUR skew on one provider and a failure on another, then check that the skewed source is flagged and the failing one is named.